Whether a job actually reaches its printer is decided by a check inside the print job's end step. That check reads the live printer list and the live printer state, so it cannot be tested on a machine without that printer. I want it testable for gone, erroring, busy, idle and aborted printers, so a removed or failed printer reliably fails the job.

Today PrinterGraphics::End, after the painter finishes, asks QPrinterInfo::availablePrinterNames() whether m_printer->printerName() is still known. If it is, it checks whether printerState() is QPrinter::Error, and it sets m_error to one of two messages. The decision is tied to the real print system, so a test would need a printer that vanishes or errors mid-job. I will pull the decision out into a free function, PrinterAfterJobError. It takes the name, the list of known names and the state, and returns the message, or an empty string when all is well. End just calls it with the live values.

I won't mock QPrinter. The pure function is simpler, and the order of the checks is kept: an unknown printer is reported as unknown even when its state is Error. The header now declares the function, so it has to include QPrinter for the PrinterState enum instead of forward-declaring the class. Tests should pin down that Idle, Active and Aborted on a known printer give no error, that Error gives the error message, and that an unknown name, or an empty known list, gives the "no longer known" text.